Seeking in a compound index tag costs more than it needs to. Whenever the cursor loads a leaf page, it compares every adjacent pair of entries to detect a damaged page whose entries are out of order, even when the caller only wants to land on one key and never walks further. Seeks should stop paying for that full scan. Walks forward and backward must still reject an out-of-order page with the same "is damaged" error, because such a page makes walks repeat or skip records.

Right now TreeCursor::loadLeaf decodes the page into entries_ and then runs a pairwise compareEntry over all of it, throwing if any key/recno pair is not strictly increasing. That is a linear pass on every leaf load, including the loads a descend for a seek triggers. A seek with no following movement gets no benefit from it. The order only matters once the cursor moves within or across leaves, because walks are where bad order turns into repeated or skipped records.

My plan is to keep detection but make it lazy. The scan moves into checkLeafOrder, which a new leafOrdered_ flag guards. loadLeaf clears that flag every time it decodes a page, and next() and prev() call the check before they touch pos_. The message text stays the same, but loadLeaf's local file handle is no longer in scope, so it uses ref_.file->path() and leaf_ in place of offset. I do the check after the generation refresh in both next() and prev(), so it applies to whichever leaf the refresh left loaded.

Some edge cases need care. When stepRight or stepLeft moves onto a new leaf, the check does not run until the following move. I still have to look at whether stepLeaf inspects ordering itself, since a single-step walk that crosses pages could otherwise return an unchecked entry. The header needs the declaration and the flag, with the flag initialised to false. Tests should show that a seek on a page with swapped entries succeeds, that next() or prev() on that page throws the damaged error, and that a correct page is scanned once and not on every step.